The include directives at the top of the screenshot-generation source are out of alphabetical order. The macpool headers sit after the simulator ones, and QComboBox and QGuiApplication sit after QImage. Sort them so each block reads alphabetically and matches the project's include-ordering convention and formatter output.

The file includes most of its project headers as one block ordered by path. The two "macpool/..." headers come after "simulator/ptylink.h", even though "macpool" sorts before "serial" and "simulator". In the Qt block, QComboBox and QGuiApplication are tacked on after QImage instead of sitting in their alphabetical places. This is probably just where they landed when the includes were added. A sorting formatter or include checker would flag it, and it makes later additions harder to place.

I will move the lines inside their existing blocks and not merge or regroup anything. "support/screenshots.h" stays where it is, separated by a blank line, because a formatter sorts each block on its own and that split is probably deliberate. No include is added or dropped, so behaviour and compilation should not change, since these headers should not depend on include order. There is no behaviour to test. A build plus a clean run of the format check on this file is enough.